The comment on HitIndexOf says *markPos receives the list position of `mark`. The value is really where the walk resumes in the index, the first entry after the character just hit. Readers relying on the wording could misuse it, so the comments should describe it accurately.

The header comment for HitIndexOf says *markPos gets "the list position of `mark`". The explanation above ResolveShotHits says the same thing, that the walk goes on "at the list position after the character just hit". The index only holds characters whose rectangles can overlap, though. So a list position and an index entry are not the same thing, and `mark` may have no entry of its own. What the caller needs is the entry where a walk that goes on from `mark` starts. That is the first index entry after the character just hit.

I am only correcting the wording in both places so they agree. The signature, the default `mark = {}` and the null `markPos` stay as they are. I still need to check that the implementation really returns the first entry after `mark`. I also need to know what it returns when no entry follows. A test should cover that case and also a `mark` that is not in the index.